Reading a catalogue's text always walks every section header in the file up front, even when the caller only wants a few named units. Asking for the power of one or two units in a large catalogue therefore pays for a full walk it never uses, and an erase can force the same cost. The walk should happen only when a question needs every header, such as the list of names. Lookups by name should stop once they have found what they need. Results must stay identical, and an already-walked reading should still make erases cheap.

Today the `CatalogueText` constructor builds `headers_` at once from `SectionIndex(text_).Headers()`, so every reading that `UnitCatalogue::ReadText` hands out has already walked the whole file. `CatalogueReading` then passes those headers to `Index().FindAll(unitNames, ...)`, and `WithErased` shifts them past the splice through a private two-argument constructor. That design pays off when the list of names is wanted. When a caller only reads a handful of units, the full walk is wasted, because `FindAll` without headers can stop at the last name it finds.

I'll keep the text eager and make the headers lazy. `headers_` becomes a mutable optional vector that `Headers()` fills on first use. The constructor no longer walks anything, and the header comment has to say so. I'm adding a `FindAll(names)` on `CatalogueText`. It uses the cached headers when they exist and otherwise falls back to the early-stopping `Index().FindAll(names)`. `CatalogueReading` calls that, so merely reading units never forces a walk. I'm also adding `HeadersWalked()`, because the erase path in `UnitCatalogue::EraseUnit` currently calls `last->Headers()` whenever the bytes match. With lazy headers that call would trigger the very walk I'm trying to avoid. It should use the headers only when they have already been walked, and otherwise call `index.Erase(unitName)`.

In `WithErased`, the erased reading inherits the lazy state. If this reading never walked, there is nothing to move, so the result simply walks later if asked. Two cases already returned a fresh reading that walked again: a CR left meeting an LF across the cut, and an erase at offset 0 that leaves a file starting with a byte order mark. Now those return an unwalked reading, which is the same outcome with the cost deferred. I build the erased object first with the public one-argument constructor through `make_shared`, and run the `IniScanner` check on `erased->text_`. Those are the same bytes as before, just where they finally live. When headers are moved, I `emplace()` the optional and fill the vector it returns. That keeps the existing rule where the erased header's end passes to the previous section.

The mutable cache means a `const CatalogueText` is no longer free to share across threads. The doc comment says so, matching the existing caveat on `ReadText`. `Names()` goes through `Headers()`, so it triggers the walk as intended. The private constructor goes away. The `ReadText` comment and the `WithErased` comment need rewording: headers are moved only when they were walked. Anything else that reads `Headers()` is probably fine, since the result is unchanged, but I'll check for callers that relied on the walk being already paid.

Tests should pin down several things. A reading used only through `ReadUnits` reports `HeadersWalked()` false, and `Names()` flips it to true. Lookups give the same sections whether or not the headers were walked, including duplicate names and missing names. `WithErased` on an unwalked reading stays unwalked but later walks to the correct headers. On a walked reading, the moved headers equal a fresh walk of the erased text, including erasing the first section, the last section, a CR/LF join, and a cut that exposes a byte order mark. `EraseUnit` on an unwalked cached reading must give the same file as before.